The time-sheet print test, prn_GetTRV, covers only a department that has staff in the range. Two cases have no test. The first is a department that exists but has no one assigned over the dates. It should still print its heading, "<name> за период с … по …", over an empty table, and the call should return 1. The second is a department id that does not exist. That call should fail, show no page, and report exactly one script error that names the missing id. Without tests, a regression in either case would go unnoticed.

The existing test, ThePageShowsEachDaysMarkAndTheDaysAndHoursWorked, creates department 77 with two people and checks the marks, the totals and the legend. Its clear lambda removes the perso_trv and perso_tn_nip rows for tn=2 with npp 7 and 8, and then spr_prd id 77. I want the same test to go on and cover the two edge cases. I will insert a second department, 78 "Отдел без штата", with no staff, and I will query a third id, 79, that is never inserted.

For 78 I call prn_GetTRV over 03.03.2025–05.03.2025 and expect "1". I check for the centred heading with the department name and dates. I also check that the header row, ending "<th>часов</th></tr>", is followed directly by "</table>", which pins down that there are no body rows. For 79 I expect the call to return false and shown.page to stay empty. I expect exactly one entry in scripts.errors, containing "prn_GetTRV: нет подразделения 79". I call scripts.Clear() afterwards so the error does not leak into later checks. The page buffer has to be cleared before each call, or the earlier output would hide an empty result.

The clear lambda must now delete spr_prd ids 77 and 78, both before the test and after it, so reruns start clean. Id 79 needs no cleanup because it is never inserted. Whether prn_GetTRV already behaves this way for a missing department probably needs a look at the script side. If it returns nothing quietly instead of raising that error, the script has to change to match the test.